The city-choice dialog and the match profile form are run modally by the room when a user enrols, and each sends its packet itself on a socket the room hands in. While the modal loop runs, the room may close and be released, and the dialog still writes to the room's socket afterwards. The city request (500/108) and the profile (500/109) should go out only when the user pressed OK and the room is still alive after the dialog returns.

Right now CCityChoice and CPerfectDlg take an IClientSocket* in their constructors. Their OnOK calls SendRoomRequest on it before EndDialog. CMatchCommands::OnEnrolMessage and RunProfileForm pass that socket through. The trouble is that DoModal pumps messages, and the room can be closed and released in that loop. Closing the room does not close the dialog, so the socket pointer the dialog holds can outlive what it points to. Checking validity inside the dialog would mean giving it knowledge of the room's lifetime. I would rather the dialogs keep no room state at all. OnOK should only build the request with BuildMatchCityRequest or BuildPerfectProfile, store it in a member, and expose it through a getter. Then the room decides whether to send.

In CMatchCommands, a small template helper takes a room hold before DoModal. After the loop it sends only if the result is IDOK and the hold still reports held. It sends through m_Sides.Connection like the enrol and quit packets, so one Send helper can serve all of them. Cancel sends nothing. The socket parameter goes away from OnEnrolMessage and RunProfileForm, and the callers need to be updated. Tests should check that the city packet (500, 108, city and user id) now arrives on the room connection before any enrol, and that the later enrol follows it on the same connection. A case where the room is released during the loop is also worth pinning: nothing should be sent.